More than one test file in the network tests compresses payloads with zlib: the HTTP wire test and the hostile-server test each carry a near-copy of the same helper, with different settings. The copies drift, and any new test that needs gzip, zlib or raw-deflate bodies would add a third. One shared way to build compressed test bodies is wanted, available to every network test.

Right now the wire test keeps a file-local gzip(plain, windowBits) at level 6 with memLevel 8. The hostile-server test keeps its own gzip(plain), fixed at 15 + 16 with level 9 and memLevel 9. Both include zlib only for this. I want one gzip in the shared net test support: declared in NetTestSupport.h with windowBits defaulting to 15 + 16, plus a short comment on what 15, 15 + 16 and -15 produce, and defined next to NetFixture with zlib included there. I'll keep the level 9, memLevel 9 body. Its output bytes differ from the level 6 copy, but tests that decompress and compare the plain text shouldn't care.

The wire test then includes NetTestSupport.h, drops its zlib include and its local copy, and its existing calls with an explicit windowBits keep compiling. The hostile-server test loses its anonymous-namespace copy too. With that copy gone, its one-argument calls pick up the shared default. I still need to confirm that neither file keeps a name in an anonymous namespace that would clash with the shared gzip, and that the support library links zlib.